When $VISUAL and $EDITOR are unset, the "notepad.exe" fallback to the desktop's text/plain application depends on the xdg-mime tool and a subprocess that may wait seconds. It should find the same application that xdg-mime would name, without needing that tool.

Today TextEditorCommand asks defaultTextApplication, which looks for xdg-mime on PATH and runs "query default text/plain" with a 3000 ms wait. It keeps the first output line only if that line ends in ".desktop" and has no slash. Without xdg-mime, or when it hangs or fails, there is no editor, even though the desktop's association files name one. I plan to move the lookup into a shared helper that reads the association files directly for a given MIME type. The result should match what xdg-mime reports, so the text/plain case calls that helper instead of spawning a process. Starting the editor stays as it is: gtk-launch, gio launch or xdg-open.

The header comment has to stop saying "xdg-mime + gtk-launch". It should say the application is the one xdg-mime would name, started by one of those launchers. The tests can no longer fake xdg-mime with a script. Instead they write a desktop entry and a mimeapps.list into the temporary XDG data directory. They also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory, so the user's real associations do not leak in, and restore both variables in cleanup. A test should pin down two cases: the named entry is launched through gtk-launch, and once the association file is removed, nothing is started.